Today, opening a presentation loads the full bytes of every embedded picture and keeps them in memory, even when the caller only lists shapes and never draws anything. We want callers to be able to open a presentation for listing only. In that mode pictures should still report their format and fail in exactly the same cases as before, but their bytes should not be kept.

Right now PictureStore::part calls package_.readPart(partName) and gets the whole part. It sniffs the format from those bytes, falling back to the content type. It then moves the bytes into PictureData, which is cached in parts_ and shared by every shape. I'll give the constructor a PictureBytes argument that defaults to Keep, so existing callers keep working, and store it in keep_. With CheckOnly, part calls package_.readPartHead(partName, sniffedPrefixBytes) and leaves data->bytes empty. sniffPictureFormat reads only that prefix, so the format matches the Keep case.

I could simply read the part and then drop its bytes. But readPartHead still unpacks and checks the whole part within the same limits, so corrupt or oversized parts fail just as with readPart. Those failures still go into failures_.

readPresentation has to pass its keep through, and the ppt BlipStore needs the same option. Tests should check that format and errors are the same in both modes, and that bytes are empty with CheckOnly.